Several test fixtures each create their own scratch directory under /tmp by hand, and each removes only the one file it knows about. Any extra file a test writes leaves the directory behind, and the same setup code is copied between suites. Temporary-directory handling should live in one shared place that always cleans up fully.

Today IniTest makes a directory in SetUp with mkdtemp on a "/tmp/ini_test.XXXXXX" pattern and sets path_ to dir_ plus "/panel.ini". TearDown unlinks that one path and calls rmdir. If a test writes a second file, or some other entry, in dir_, the rmdir fails quietly and the directory leaks. The VntConfFile fixture has the same block with a different pattern and file name. So I'll move this into a shared helper in support/fs_fixture.h, a ScratchDir type that owns the directory. It offers path() and file(name), and it probably removes the whole tree when it is destroyed.

Both fixtures then hold a ScratchDir member and set dir_ and path_ from it with in-class initializers. Since members are initialized in declaration order, scratch_ has to be declared before dir_ and path_. The SetUp and TearDown overrides go away. Tests can keep using dir_ and path_ unchanged. The helper itself still needs a check. A failed mkdtemp can't use ASSERT_NE inside a constructor, so it should probably abort or throw. Its cleanup should be tested against nested files.